The GUI tests for the framework each drive modal windows in their own ad hoc way. Message boxes are answered by a hook that only catches boxes whose caption is in a list given up front. The file dialog test polls for its own window by caption and cancels it. Anything a test did not foresee, such as an unexpected box or a common dialog, can hang the run. I want one shared way for these tests to dismiss and record every modal box or dialog that comes up on the test thread, so that they stop depending on exact captions.

Today fwtest::MessageBoxAnswerer installs a WH_CBT hook. It reacts only when a "#32770" window activates with one of the captions the test passed in. It records the caption and text from a zero-delay timer and posts the chosen answer. The dialog tests construct it with {"Error"}, and the file dialog test with {"OpenFileName Error"}. The file dialog test also carries its own findDialog/cancelWhenShown loop, which polls up to 201 times for a window titled "Framework Test Open". pumpUntil and pumpFor sit in fwtest as well. Tests that only pump messages end up tied to the same support unit as the box hook.

The cause is the caption allowlist. A box with an unexpected caption is simply not answered, and a modal loop then blocks forever. I'm moving the GUI driving (message pumping, box answering, dialog cancelling) into a separate GuiTestSupport with a guitest namespace. Its DialogAnswerer takes no captions and handles every dialog on the thread. It records message boxes as MessageBoxRecord entries and counts cancelled non-box dialogs through cancelledDialogs(). fwtest keeps instance(), runFromMessageLoop and PlainDialog. I'd rather not widen the existing caption list into a wildcard, because that would still leave each test rolling its own cancel logic.

Since captions are no longer a filter, tests have to check them explicitly. The missing-resource test already loops over boxes and checks "Error". The file dialog error test should now assert "OpenFileName Error" on boxes()[0]. The cancelled-file-dialog test should assert exactly one cancelled dialog and no boxes. The pump calls in the Escape/Close/menu-cancel test switch to guitest::pumpUntil and pumpFor. The ModalDialogClosedWithZero test must still see no box. Someone needs to check that the answerer tells a message box apart from a common dialog, so that each lands in the right record.